Several source files each carry their own private copy of the same small helpers, such as an ASCII upper-case conversion and a digit test. The copies can drift apart and make maintenance harder. Each helper should be defined once in a shared place and used from there, with no change in behaviour.

In this SQL lexer file, an anonymous-namespace AsciiUpper maps only 'a'..'z' to upper case. FindReservedWordIndex uses it to upper-case the input before the reserved-word lookup. An IsDigit accepts '0'..'9'. A date-format source has byte-identical copies of both. I will move them into a shared header, dbengine/sql/orv_ascii.h, include it here, and drop the local definitions. The rest of the project is doing the same kind of cleanup for SameName, Byte, Hex4, Put16/Put32 and test helpers.

The shared versions must stay pure ASCII. The locale-aware AnsiUpperCase in the string utilities is not a substitute, because reserved-word matching should not depend on the code page. Since the helpers were internal, I need to make sure the header versions are inline or declared so that no duplicate-symbol or ambiguity errors appear. IsDelimiter stays local. Existing reserved-word and lexer tests should show lookups still ignore case and numeric tokens still lex the same.